Filling a polygon in a mask with very large vertex coordinates can go wrong. The scanline crossing computation overflows 64-bit arithmetic when the coordinates are near the extremes of the Integer range. That is undefined behaviour, and the fill can come out with garbage spans. Extreme coordinates should still fill sensibly, and ordinary coordinates must keep their current exact rounding, pixel for pixel.

In TIEMask::FillPolygon, each active edge's x at scanline y is set to xTop plus FloorDiv(2*(y - yTop)*dx + dy, 2*dy). That is the crossing rounded to the nearest pixel with halves going up, which matches the incremental error term. The trouble is that the product of the vertical offset, dx and 2, plus dy, is done in plain int64. When the polygon spans nearly the whole Integer range in both directions, that expression can overflow, and signed overflow is undefined. I could widen everything to a 128-bit type, but that is not portable. Switching wholesale to floating point would break exactness for the common case.

My plan is to move this into a small helper. It computes each step (t*dx, times 2, plus dy) with __builtin_mul_overflow and __builtin_add_overflow. If none of them overflows, it returns the exact FloorDiv result as before. Otherwise it falls back to floor(t*dx/dy + 0.5) in long double, which needs <cmath>. That keeps the same round-half-up convention. The fallback may be off by one at exact halves on huge values, which is acceptable there. The helper relies on dy > 0, as the current divisor already assumes. A test should compare fills with moderate coordinates against the existing output, and should also fill a polygon whose vertices sit at the extremes of the Integer range.